When a VRML file is loaded, the built nodes' url fields are rewritten to absolute paths. Anything that later writes the scene out, or reads those urls, gets machine-specific paths instead of what the file said. The Inline test even checks for the absolute form. Built nodes should keep their urls exactly as written. Textures must still show the image their file names, resolved against the file that gave the url rather than the current folder. A texture file that exists but cannot be read as an image should be reported, not silently skipped.

Today `resolved` produces two strings per url: `written`, as the file gave it, and `text`, the resolved absolute path plus any fragment. `resolveUrls` then writes every `text` that differs back into the field under `UnheardChanges`, so the node holds absolute urls. For the types flagged `coinReads` (ImageTexture, MovieTexture, AudioClip) it calls `touch()` when the first url names a regular file. Coin then reads that absolute path itself. The absolute path exists only so that Coin's own lookup, which works from the current folder, finds the right file. That is the whole reason the built node carries a form the file never wrote, and writers and peers then see it.

If the node keeps the written url, touching the field would make Coin resolve it against the current folder. That is exactly what must not happen. So I stop letting Coin read media and do the reading here. For ImageTexture I take the resolved absolute path already in `url.file`, read it with `SbImage::readFile`, and hand the result to the node with `SoVRMLImageTexture::setImage`. The field stays as written and is never touched. I check `built.isOfType(SoVRMLImageTexture::getClassTypeId())` before the cast, since the name-based table alone does not promise the built node's class. The flag changes meaning from "Coin reads this" to "an image is given here", and only ImageTexture keeps it. MovieTexture and AudioClip lose it. I have no equivalent direct path for them, and touching them would bring back the current-folder lookup, so they are probably no longer loaded at all until they get their own handling.

The `text` member and the unheard rewrite both go away, and `Url` is left with `written` and `file`. The comment on `resolved` changes too: a self-naming url like "#Viewpoint" still gets no `file`, but nothing is rewritten any more. The header comments describing conversion, and the one in the handles header, need to say that the built node keeps its urls as written, that this code reads what they name, and that Inline files are read by scene building.

There is a behavioural shift in which url counts. Before, Coin was let read only if the first url was the usable one. Now I use `usable`, the first url naming a regular file, wherever it sits in the list, and that seems right for a fallback list. Fragments no longer need to be joined back onto a path. A regular file that `SbImage` cannot decode (a missing image loader, or a non-image) now produces a warning under the code "media.unreadable", quoting the written url. The existing "media.missing" report for absent files stays as it is.

The tests have to follow. The Inline case should expect `url[0]` to be "sub/inner.wrl" as written, while `getFullURLName()` still gives the absolute path. That probably depends on the Inline's full name being set elsewhere, and I should confirm it still is. The PROTO texture case used placeholder files whose content was "not read". Those would now be read and fail, so they become copies of real PNG fixtures through a new "copy:" form of file text. The check on absolute texture urls is dropped, and the case keeps its expected count of 4.

I also want the test helper that finds nodes to assert that each found node has a reference count above one. A node held only by the search would be gone with it, which means it has no owner in the scene. A test should still pin down that an ImageTexture whose file sits relative to its holding file, not the current folder, ends up with an image. A corrupt image file should yield exactly one "media.unreadable" warning.